The sound switch in the settings has no test coverage. Turning sound on can fail when no audio device will start. In that case the client should switch sound back off, log "RConfig::SetSystemAudio() - unable to start audio.  Disabling.", leave the menu item unchecked and mark the settings as changed so the off state is saved. When a device does work, sound should stay on, the item should be checked, and turning it off again should clear both. Without tests, the failure path can break quietly, leaving the menu showing sound as on when it is not playing.

The settings accessors, RConfig::GetSystemAudio and RConfig::SetSystemAudio, are how the rest of the client reads and flips the sound switch. They keep the menu item menu_id_system_audio in step. The existing SettingsInWindow tests already cover toggles like the F-key binding through the accessors, checking the settings_dirty flag and the visible result. Sound is different because its outcome depends on whether the audio library can open an output, so a test needs control over the device it finds.

I want to avoid adding an injection seam to the audio code only for tests. Instead I'll steer ALSA through its own configuration. A small test helper writes a temporary file with mkstemp and points ALSA_CONFIG_PATH at it. On teardown it unsets the variable and unlinks the file, so later tests don't pick it up. One file names a hardware card that doesn't exist ("pcm.!default { type hw card 99 }"), which should make the start fail. The other uses the null device, which should start on any machine, including one without sound hardware. The variable has to be set before the audio library starts, so the helper is built before open_offline_window. If the file can't be written, the helper's written flag is false and the test stops with ASSERT_TRUE rather than testing the wrong device.

For the failure case, I check the menu item and reset settings_dirty to 0 first. That way, an unchecked item and a dirty flag of 1 afterwards can only come from the fallback. I capture the debug log and match the exact message, including its double space and trailing newline. GetSystemAudio must read back 0. For the working device, I turn sound on and then off, checking the accessor and the menu item each time. This covers both starting and stopping the output.

If the fallback doesn't already uncheck the item, mark the settings dirty or log this exact text, SetSystemAudio needs to change to match. I still need to check that.